When a player leaves a game and joins another, the old host's goodbye can still arrive after the new join has gone out, because over the network nothing stops it from outliving the drain done at the join. Today such a late goodbye can end the fresh join and show the "host ended" notice for a game the player already left. Until the new host answers, a goodbye should be treated as the old game's and end nothing. Once the new host has answered, its goodbye should end the game as usual.

The client handles a host-ended message by dropping the connection and showing the notice. It does not check whether the message belongs to the join in progress. In-process, the drain at the join probably clears any stale goodbye. Over a real network, a datagram sent by the old host just before it stopped can land after Connect, and then it kills the new join. The client has no way to tell which game a goodbye comes from.

I'll add a hostAnswered flag next to connected and active. Connect clears it, and the first hello from the host since that Connect sets it. The host-ended handler ignores the message while the flag is false. I prefer this to matching sender addresses, because in this case the new host sits at the same server address, and the test dispatches from app->GetServerAddress(). Tying the flag to the hello also fits the ordering of the protocol better than using a timer. One edge case is a host that never answers. The existing silent-host path still has to give up on that join, and the test beside this one covers it. I still need to check that every path through Connect clears the flag and that the place where the hello is handled sets it.

The test starts and joins a game, ends it and the server, and swaps in a new link. After Client::Connect it dispatches a goodbye, then checks that the client is still connected and no notice is shown. Next it brings the server up again and runs two client frames so the join completes and the app is active. It clears the new link's player and dispatches the same goodbye again. This time the client must disconnect and the notice must appear.